In the decode tool's failure-case table, each path argument is wrapped in single quotes by pasting quote characters around it by hand. That repetition makes the cases hard to read and easy to get wrong with a missing quote. The simple single-path cases should use one consistent way of quoting a path for the shell. The tested behaviour should stay exactly the same.

Today the test harness builds shell commands by string concatenation. RunTool already wraps PICTORIA_DECODE_TOOL in single quotes. The Cases table in FailuresExitWithTheErrorKindAndMessage repeats that pattern by hand for every file path, as "'" + Write(...) + "'". With three such entries that differ only in file name and content, the quotes are mostly noise, and a single dropped quote would break the shell line without any obvious sign. A small free helper near TRun and RunTool that returns the path in single quotes gives one place for this rule. It does no escaping, so a path that itself contains a single quote would still break. That is the same limit as today, and the paths come from Write under the test directory.

I only convert the entries whose whole argument is one quoted path. The --max-pixels case and the missing-file case join the quote with other text: a flag before it, or Dir plus a suffix. I leave those as they are for now rather than reshape them. The expected exit codes and message texts stay as they are, and the cases should pass just as before.